The launcher now builds its settings, download and message pages only when they are first needed, to cut what it costs while it sits idle in the tray. A page made this way can be sent scripts before it has finished loading. Today those scripts run at once against a page that is not ready, so they are probably lost, and any script that expects the page's bridge fails. Scripts sent early should run, in order, once the page and its bridge are ready.

Right now `runPageScript` hands every script straight to `runJavaScript`. That was fine when the dialog pages were created and loaded ahead of time. With lazy creation, the first call, such as `setUseSound(...)` or a download status update, can arrive while the page is still loading. The script then probably runs against the document that the navigation is about to replace. Even after `loadFinished`, the web channel connects only after the load, so `window.bridge` may not exist yet.

So I keep a `firstLoadFinished` flag and hold scripts in a list until it is set. The list is capped at `MaxScriptsBeforeLoad` so a page that never loads cannot grow it without bound. In `Webview_mainWebView_loadFinished` I set the flag and flush the list through a `qScopeGuard`. The guard matters because the handler returns early when `pageBridge->install()` yields no bridge, and the queued scripts must still run on that path.

Each queued script is wrapped so it polls for `window.bridge` every 10 ms and gives up after about 5 s, then runs anyway. It runs through indirect eval, so its declarations land in the global scope as a direct `runJavaScript` call would put them. `jscall::singleQuoted` handles the quoting. After the first load, scripts go straight through, unwrapped.

The flag is set whatever the load's ok value is, so a failed load still drains the list. Tests should check four things: an early script runs after the bridge exists, the order is kept, anything past the cap is dropped, and a page without a bridge still runs its queued scripts.